When a level or pass finishes, read-only inputs such as the weathering and loss masks are copied back into the caller's arrays, just like the real outputs. That costs a needless device-to-host transfer and rewrites memory the caller only lent us. Inputs should stay untouched, and only true outputs should return.

In base_level every array goes through create_buffer with the last argument set to true. That flag probably makes the buffer copy its contents back to the host pointer when it is destroyed. Heights, loose and weathered are results the caller needs, so they should keep it. weathering_mask and loss_mask are only read, so copying them back is wasted traffic. If the caller reuses or shares those arrays, it also writes over their memory behind their back.

I'll pass false for the two masks and leave the three real outputs alone. I'd rather set the flag per call than change what create_buffer does by default, because several call sites mix inputs and outputs. The same pattern shows up in sun_light_integral for heights, in Flow for heights and seed_mask, and in ColorTransport for heights, seed_mask and length_mask, so those should change too. Before flipping any of them, I still need to confirm that no kernel writes to these buffers and that no caller counts on reading them back. A test should fill each mask and input height array with known values, run the pass, and check that the host arrays are bit-for-bit unchanged while the outputs still come back.